The editor frame now takes the services it depends on as an explicit environment argument instead of a global services object, so this test program for once-troublesome templates no longer compiles. It needs updating to build an environment and open the template in a frame constructed with it, as the program's frames are.

Right now AbrirPlantilla builds a bare TfraHTMLEditor with no arguments, lays it out, and reports CargarHTML's refusal through the frame's own message. The frame's constructor now takes a TEntorno, and the image commands suspend routing through the environment's Editores registry. So the frame should probably be given a registry rather than a null pointer. That matches the other tests and EditarHTML, which each create a TRegistroEditores and a TEntorno, point Editores at the registry, and hand the environment to the frame.

I'll do the same locally inside AbrirPlantilla. I'll declare the registry before the environment and the environment before the editor, so the registry outlives the frame that may list itself in it. That means including common/uEntorno.h and common/uRegistroEditores.h. No sound or file-picker hooks are needed here, since this test only loads and lays out HTML. The existing checks should still hold unchanged: each hard input is read or refused at once, and the largest accepted one is taken.